The finder reads every source as soon as the window is started, even if the officer never searches. It also does not notice when a database changes later, so a search can miss notes that were edited after the first read. The reading should wait until the search field takes the keyboard. Each time the officer turns to that field again, only what changed since the index last read it should be read, so new text becomes findable. The field's clear button should appear only once there is text to clear, not while the field is empty.

Right now the test fixture's `showRead` shows the window and then calls `m_window->startSearch()` directly. That helper encodes the idea that reading is something the window kicks off on its own. The behaviour I want is different. Reading belongs to the moment the search field gains the keyboard. So the helper should get there the way an officer would, by giving the field focus with `field()->takeFocus()`, and then wait up to the same 20'000 ms for everything to be read. `everythingRead` currently reaches through `m_window`. A new test builds its own main window from its own data folder, so I make the check a static function that takes the `FrmTabClean` window. Its condition stays as it is: not reading, a non-empty status list, and every source either Read or LeftOut.

The new test has to prove three things. First, a start alone reads nothing. I point `XDG_CACHE_HOME` at a fresh temporary directory before constructing the `LoadedMainWindow`, then restore it to `m_cache` so other tests are unaffected. After the window is shown and active, the `Velcarin` folder under that cache must hold no `*.sqlite` files. Second, giving the field focus reads the sources, and afterwards exactly one index file exists.

Third, turning back to the field picks up changes. I update a row in `cleaning.mdb` so that the ACETONE entry's Personal Notes mention zeolite. The finder must not find "zeolite" yet, which shows the index really is stale rather than reading live. I then move focus to `DBCombo1` and give it back to the search field. The finder should, within the timeout, return a result from `SearchSource::Notes` named ACETONE. That proves the re-read happens on every focus gain, not only the first, and that it covers the notes source.

The clear button is part of the same polish. While focus is away and the field is empty, `isClearButtonEnabled()` must be false. After I type "zeolite" into the field it must be true. I check the disabled state before the refocus and the enabled state only after typing. That way the test pins "comes with the first text" rather than "comes with focus".

The production side still needs work, and I need to look at it as I go. The window probably must stop reading at start. The search field must expose a focus path that triggers an incremental read of what changed, and the clear button must be tied to whether the field has text. The other tests that relied on `showRead` keep their meaning, because they still wait for all sources to be read. They just reach that state through focus now.